The About menu item on the main window does nothing today: choosing it just falls through, with a note that the About window comes with the skin. Users should get an About window when they pick it. It should show the address that is passed in through the main form's options and respect the form's DPI. Only one About window should exist at a time, so a second request brings the open one forward. While it is open, closing the main window should bring the About window to the front rather than quitting the app.

Right now Form1::OnCommand handles kMenuMABOUT with a bare break, so the menu item is dead. The About form (Form2) takes an address and a DPI, but Form1 never keeps the address from its Options. So the constructor has to move options.open_address into a member, open_address_, that outlives construction. I move it rather than copy because the Options value is taken by value and its open_address is not used again.

I want a MABOUT_Click handler next to the other *_Click methods, in the same style as MExit_Click. It checks an About() accessor first, and if a window is already up it calls SetActiveWindow on that window's hWnd() and returns. I could create a new window on every click, but stacked About windows make no sense for a modal-feeling dialog. If hwnd_ is still null there is no owner to show against, so I bail out. Otherwise it builds about_ as a unique_ptr<Form2> with the address and twips_.dpi() and calls Show(hwnd_).

WM_CLOSE needs the same check. Without it, closing the main window from behind the About window would start Form_Unload while the About window is still open. Activating the About window instead matches how owned dialogs usually behave. The header has to declare about_, MABOUT_Click and About(). About() probably needs to return null once the Form2 window has been destroyed, and I still need to check how Form2 reports that. Tests should pin down four things: the menu item opens exactly one window, a repeat click reactivates the same window, WM_CLOSE does not unload while About is open, and the address reaches Form2.